A file opened with Create writes to a temporary and replaces the real file only at close. But destroying the file object closes it, and so commits, which means a save cut short by an early return or a failed step can still replace a good file with half-written contents. Close also returns nothing, so a caller cannot tell whether the replacement actually happened. I want Close to report whether the file now stands on disk. A file dropped without Close, or replaced by opening another, should leave the old file untouched and no temporary behind. Streams over files should work the same way.

Today cAPI_File's destructor calls Close, and Close is void. It forwards to the platform file's Close and throws away whatever that could have said. For a file opened with Create, the old contents stay in place until close, which is right. But because the destructor closes, any path that abandons a write still commits it. A scope that returns after writing "half" of a save replaces the real slot with that half. The tests even say so in a comment: the destructor closes, and so commits. That is the behaviour I want gone.

The fix has two parts. Close returns bool, true only if the contents really landed, and commit happens only there. The destructor becomes default and leaves the dropping to the platform file. I also need platform::File::Close to return whether the commit succeeded, and its destructor or Open to discard an uncommitted temporary. That still needs a look in the platform layer.

I considered keeping the commit in the destructor and reporting failures some other way. A destructor cannot return a result, though, and committing on unwind is exactly the harm. Making Close explicit puts the decision with the caller who knows the write finished.

The edge cases decide what Close returns. A second Close after a successful one has nothing open and returns false, and IsOpen is false in between. A Create that failed because the folder is missing never opened, so Close is false. If a write failed, later successful writes do not make the file whole, and Close must return false while the old file survives and the temporary is removed. If something that cannot be replaced now stands at the target, such as a directory with contents, Close fails and again leaves no temporary. Calling Open on a file that was Created but not closed drops the uncommitted one: the new name never appears and nothing stray is left. A file opened with OpenWrite is changed in place, and its Close reports true.

The same rule has to reach cStream. cStream gets a Close that forwards to its implementation. The file-backed stream forwards to cAPI_File::Close, and the memory-backed streams simply return true. Closing through any copy of a shared stream closes it for all copies, so writes, seeks and size fail afterwards and a further Close is false. The last copy going without Close drops what was written. Every helper and test that used to rely on scope exit to commit now has to call Close: WriteFile in the stream tests, and the save round-trip tests. The ini file's writes probably need a matching way to hold several writes and land them together, and that work goes alongside this.

The tests should pin down the Create cases end to end. Close returns true once, then false, with IsOpen false after it. A scope that ends without Close keeps "previous" and leaves exactly one entry in the folder. Open after an uncommitted Create leaves the new name absent. A directory in the way makes Close fail with no temporary left. A never-opened file's Close is false. A failed write makes Close false, and in-place writes make it true.